When a file manager's "Open With" launches the program with image files, the command line is ignored. A second start only brings the running instance's window forward, and a first start opens nothing. Files named on the command line should open in image windows, in the already-running instance when there is one. Users expect "Open With" to actually open the file.

Today CInstanceChecker::IsFirstInstance(CMainFrame&) either takes the lock and listens on a QLocalServer, or calls AskFirstInstance(), which only asks the running instance to come forward. OnNewConnection answers every connection the same way: it raises the frame. No file names travel over the socket, and the app start-up discards `arguments` outright. So I need the guard to carry a file list both ways. The second start sends its absolute paths along with the bring-forward request. The first instance reads them and hands them to a callback. The interface IInstanceGuard gains a `files` parameter (defaulted to empty, so existing callers keep compiling) and a SetFileOpener setter. The app sets the opener before asking.

On the sending side, I split AskFirstInstance into building a request line and a SendRequest(QByteArray) helper. On the receiving side, a connection may not deliver its data at once, so OnRequestData(QLocalSocket*) reads what arrives and Serve(files) raises the frame and calls m_open when it is set. A request with no files must still just bring the window forward. A partial line or an empty opener must not crash. Paths containing spaces or non-ASCII characters have to survive the encoding. Tests should pin down that a second start's paths reach the opener exactly and in order, and that a file-less start only raises the frame.